The working-copy variant of floorPutInPlace is chosen by passing an extra unnamed bool that is never read. At the call sites, "true" says nothing to a reader, and the overload is easy to confuse with the plain void version, which behaves differently. I want it to have a distinct, self-explanatory name and no dummy parameter, with behaviour unchanged.

Today there are two functions named floorPutInPlace. One returns void and does the rename and flush. The other takes a third unnamed bool and returns a std::thread. It opens the former copy read-only with O_CLOEXEC, calls the void version, and hands the descriptor to the thread so its blocks are released off the user's wait. The bool exists only to pick the overload, which is why BM_Open's two call sites pass a bare "true". That reads as a flag with meaning when it has none. Dropping the argument silently selects the other overload with a different return type, and the compiler only complains because the result is assigned to a std::thread.

I'll rename the thread-returning function to floorReplaceCopy and drop the bool, so the intent is in the name. I'll also reword the comment so it still ties the function back to floorPutInPlace, since the comment currently opens with "The same". The body stays as it is. Both BM_Open call sites, the declaration and the reassignment of released, switch to the new name. I'll still check whether other callers anywhere else use the three-argument form. The only check needed is that it builds and the benchmark still joins released after floorShow, so timings are unaffected.